The header declaring CMainFrame does not follow the project's formatting conventions. Its includes are ordered and grouped differently, and its enum declarations use a different brace style. Bring it in line so the code stays consistent and automated formatting produces no churn, without changing behavior.

Right now the header puts the Qt includes first and then, after a blank line, the standard <functional> include. The Command enum opens its brace on the same line as its declaration. Pane is written as a one-line enum class. The rest of the project probably expects braces on their own line for enums and a single alphabetical include block, with <functional> sorting ahead of <QHash> and <QMainWindow>. So this is purely a style mismatch. Running the formatter over the header, or matching its output by hand, should remove it.

The change is cosmetic. The enumerator names and values, including RestaurantSettings = 32813 and ToolbarExit = 61446, stay exactly the same, and so does the Pane order of Rooms, Board, Lines. Nothing downstream needs to change. Reordering includes can in theory expose missing includes, but these are independent headers, so that risk is negligible. A test needs no new logic. The build should compile identically, and a format check run on the file should come back clean.